While files are being posted, the batch list can still be changed: the user can sort it, add files, remove rows or clear it. The engine always posts the first row and drops it when it is done, so a row moved or removed under it makes it post parts of the wrong file. The list should refuse every user change for the length of a run, and a refused add should report a clear reason on the command line.

Separately, a FIFO or a device added to the list can hang the program or be read as a file. Only regular files should ever be accepted.

Today the model assumes the first row stays put for the whole run. Nothing enforces that: sort, AddFile, AddFiles, AppendEntry, RemoveRows and Clear all change rows freely and emit BatchChanged. The engine only calls RemoveFirst after a file is done. Greying the window's controls is not enough, because drops and command-line adds reach the model directly. So the guard belongs in the model itself. I'll give it a lock flag the engine sets for a run, exposed through SetLocked and Locked.

Each user mutator returns early while the flag is set. Adds return a new AddFileResult value, ListLocked, with its own text in AddFileResultText, so callers can report the reason. AddFiles returns one ListLocked per path. RemoveFirst is engine-driven and must keep working while the list is locked. The engine also needs to tell when the first row's file changed on disk. To support that, each entry records its modification time when added, and I'll add UpdateFirst(size, modified) so the next run posts what the file now holds, without emitting BatchChanged.

FileSizeOf currently excludes folders via QFileInfo and then opens the path. On a FIFO nobody writes to, that open waits forever, and device files pass the check as if they were files. I'll route the open through a shared helper that accepts only regular files and doesn't block, and update the header comment to say so.

Tests should pin down three things. First, a FIFO, /dev/zero and /dev/null each come back as EmptyOrUnreadable. Second, while locked, every mutator leaves Entries unchanged and emits no BatchChanged, and the ListLocked text is not empty. Third, RemoveFirst still removes the first row while locked, and Clear works again after unlocking. The existing test comparing First() has to include the recorded modified time.